The helper that reads a memory figure such as VmRSS or VmHWM for a process from /proc, and the check for whether a sanitizer build makes memory figures meaningless, live inside one test file. Other integration tests need them too. They should be shared test support so those tests can use them without copying.

Today the output-bound test file defines its own statusKiB, which reads /proc/PID/status key by key and returns the number after "Field:". It also carries a kMemoryTells flag that is false under ASan or TSan. New tests, probably ones that bound how much the bridge holds for requests in flight, want the same checks. Copying them would let the two copies drift. So I am moving the definition into the shared support source, next to waitExit and sorted. Its declaration and the flag go in the fixture header. The flag becomes inline constexpr so every test that includes the header gets one definition.

The function body stays exactly as it was. It gives nullopt when the file or field is missing, for example after the process has exited or on a system without these Linux fields. The support file now needs fstream, and the old test file drops it along with its local copies. The existing memory-bound test should behave as before, now through the shared declaration.